The driver's static tag scan walks every row of the shared variable table on every call, even when the server has changed nothing since the last scan. That wastes CPU on large tables. The scan should skip the walk when nothing can have changed. It must still retry rows whose Put failed, and it must not miss changes that arrive during a walk.

Today ScanStaticTags loops over every index up to Count(). For each row it calls GetValues to compare the current value with the sent value. For a row that differs, it copies the full 777-byte TDMLVariable and checks the deadband and limits. The server now bumps a change counter in the table after a batch of SetValue calls. So the driver can remember the counter its last walk began with and return early when the counter is unchanged. It also needs to remember whether that walk left a row unsent after a failed Put, because otherwise a row that overflowed would never be retried until the next bump. I hold the counter in a std::optional so the first call always walks, since an attach sets it to -1 and a stored zero could falsely match. I read the counter before walking, so a bump during the walk forces another walk next time. When a walk does run, I take the changed indexes from ChangedRows into a member vector, which reuses its memory between calls. For each changed row I read only the fields the scan needs, in place. Tests should show that the server bumps the counter by the end of its callback on both the stream path and the callback path.